The HID transport still assumes one report layout, so a device whose descriptor has no report IDs, or whose reports are longer than a length byte can count, gets badly framed writes. It can also show the manufacturer and product strings of a hub or host controller above the device when the device has none of its own. And a write that waits for a slow device holds up incoming data. Writes should be framed according to each device's own report descriptor. Strings should come only from the device itself. Reception should keep flowing while a write waits.

The existing test fixture has a raw peer that accepts the transport's connection to a simulated hidraw node and reads reports back with a 256-byte buffer. There is already a test that writes are split into reports that start with their length, but it only exercises the simulated device's default descriptor. Nothing checks a descriptor without report IDs, a report longer than 255 bytes, where the string lookup stops in the sysfs tree, or what happens to reads while a write is stuck. The transport probably assumes a fixed layout and walks up the tree for strings, and these tests should pin each behaviour down.

For framing I want one table-driven test that rewrites the HID device's report_descriptor before each open. It has three cases: the simulated device's own descriptor, a bare 8-byte output report without IDs, and a 300-byte output report without IDs. Each case states the expected size on the wire, byte 0, and the length byte of every report. Without report IDs byte 0 must be 0, because the kernel strips it. With the default descriptor byte 0 is expected to be 64, and I take that as what the simulated descriptor calls for. The 300-byte case is the edge that matters. The report has room for 299 payload bytes, but a single length byte tops out at 255. So 300 bytes should arrive as 255 and 45, each in a 301-byte report, and not as one report with a wrapped length. The peer's receive buffer has to grow past 301, so I raise it to 512.

For strings, the peer needs to know its folders. I keep the directory it was built with and expose the USB device folder and the HID device folder, both built from the device number. The test deletes manufacturer and product from the USB device folder and plants host-controller values one level up. The transport must then report an empty manufacturer. For the product it must fall back to the HID device's own name, "Korvan korvan-sim", and never pick up the controller's strings. That fallback probably lives in the transport's sysfs code, which I still need to check.

For the blocking write, I attach the shared transport log from uTransportLog.h so I can see reads arrive. A writer thread pushes 63 times 4000 bytes. The peer takes one report and then stops draining, so the write sits waiting for room the way a hidraw write can. Meanwhile the peer sends a two-byte report. The test expects the log to record a read while the written flag is still false. That proves reception isn't serialized behind the write. The thread is then joined, so the write must give up on its own time-out rather than hang the suite. That time-out is worth confirming in the transport, since the join depends on it.

What has to change elsewhere is the transport itself. It needs to parse the output report's size and whether IDs are used, cap the length byte at 255, stop the string lookup at the device's own USB folder, and keep its read path independent of a pending write. The test includes for atomic, fstream and thread come along with this.

Each framing case closes the transport and hangs up the peer before the next one, so state doesn't carry across cases. SCOPED_TRACE names the failing case. I use ASSERT on report counts and sizes, so indexing into a short report never runs.